When a scan is stopped or its program is killed partway through, the changes command still says only "no change". That hides the fact that many pages were never looked at. The summary, in both text and JSON output, should say that the run was stopped or did not finish, and how many of the pages were not checked.

Today Changes builds the summary from ChangeSummary over the counts, or "No run recorded yet" when there is no run. It knows nothing about whether the run finished. A run cut off after one page out of four therefore reads exactly like a clean run with no changes. The history side will give RunChanges an m_strOutcome and an m_nNotChecked. The second is counted as the pages of the last completed run that this run never reached. I'll make summary non-const and, when m_nNotChecked is above zero, append a clause to it. The clause is "the run was stopped" when the outcome equals kOutcomeStopped and "the run did not finish" otherwise, which covers the empty outcome of a killed program. It ends with "N of M pages were not checked", where M is the not-checked count plus the size of m_changes.

For JSON, the same summary text goes out. I'll also add a "not_checked" number, emitting it only when it is positive so that completed runs produce unchanged output. The "No run recorded yet" case cannot carry a count, so it stays as it is. Tests should pin down the stopped wording, the cut-off wording, the totals, and the JSON field being present only in those cases.